Two of the benchmark programs, the shared-view bench and the server bench, each carry their own copy of the code that starts and stops the throwaway PostgreSQL cluster through the test script. Each also has its own copy of the code that reads the cluster's env file into the process environment. The copies are the same and will drift apart the moment one is fixed and the other is not. The benches should share one way of bringing up the cluster and taking its settings. Their behaviour and messages should stay as they are, so that adding a further bench does not mean pasting this plumbing again.

Today the shared-view bench defines a kClusterScript path under KEIFUNA_SOURCE_DIR, a runCluster helper and a useClusterSettings helper. runCluster runs the script through QProcess with stderr forwarded. It waits up to 120,000 ms and counts only a normal exit with code 0 as success. useClusterSettings opens state/env and throws a StoreError if the file is missing. It then splits the file on newlines and calls qputenv for each line with an equals sign past the first character. The server bench carries the same script path and the same runCluster. Its useClusterSettings has the same reading loop and then goes on to find the postmaster's pid so its CPU can be counted.

The cause is plain duplication. I am moving the script call and the env reading into a small shared header, bench_cluster.h, with a run and a useSettings under a bench_cluster namespace. Both benches then include it. I considered having one bench reach into the other, and I considered a full cluster class that also handles the postmaster pid. I rejected both. Only the server bench needs the pid, so its useClusterSettings stays as a thin wrapper: it calls bench_cluster::useSettings and then does its pid lookup. In the shared-view bench the local helpers go away entirely, together with the QProcess include and the script constant.

The shared functions have to keep the exact semantics: the same timeout, the same forwarded error channel, the same exit checks, and the same StoreError text for a missing env file. That keeps the existing catch blocks in both mains reporting as before. The header will probably need QProcess, QFile and the store error header itself, since the benches no longer include QProcess. Whether QFile is still needed in the shared-view bench is worth a look. The build probably needs the new header's folder on the bench targets' include path, and KEIFUNA_SOURCE_DIR must still be defined wherever the header is compiled.

There is no test suite for the benches. The check is that both still build, that start and stop still run per size in the shared-view loop, that a failed start still returns 2 with each bench's own message, and that the server bench still finds its postmaster after taking the settings.